When a run is given --nvr-dir and also asked to write a WAV file or a RAM dump, the patch memory is saved back to DIR/Tarvelion.nvr first. If writing an output then fails, for example because the disk is full, the run reports an error, but the patch memory has already moved on. Rerunning the same command then starts from a different state. A failed run should leave the saved patch memory untouched. The write error should also say why the file could not be written.

At the end of Run, the code calls board.Finish first, which is where the patch memory is written back when --nvr-dir is set. Only after that does it write the WAV and the RAM image. When WriteWavFile or ReplaceFile fails, the error is just "cannot write" followed by the file name, with no reason given. So a run that fails on its outputs has already saved its patch memory, and the user cannot tell what went wrong.

I'll move board.Finish so it runs last, after both outputs. If either output fails, Run returns before the patch memory is saved. I considered writing the outputs to temporary files and committing everything together at the end. That is more machinery than this needs: the outputs are disposable, and the patch memory is the only state a rerun depends on. For the message, I'll pass a std::error_code pointer into WriteWavFile and ReplaceFile. Those signatures live elsewhere and still need checking. A small CannotWrite helper will build the text "cannot write \"file\": reason". The --nvr-dir usage text should state the new ordering and that the file is written only if the outputs were. It should also mention the lock-failure refusal.

The test first saves a patch memory with a plain 50-slice run. It then reruns with a file-size limit of 20000 bytes, which lets the 0x4000-byte patch memory fit but not 200 slices of audio. The test checks exit status 1, the exact "File too large" message, and empty stdout. It checks that Tarvelion.nvr is byte-identical to before and that no run.wav is left behind. Finally, it checks that a fresh run still shows the BOOT 00002 counter on the LCD.